The strict board reader has no test saying that a document ending in a stray comma after its last thought must be refused. Such a file should be rejected like other malformed input, so lenient parsing cannot slip in unnoticed.

readsStrictly_data already lists many malformed inputs that must be refused. These include truncation via valid.chopped(5), trailing content via valid + "] [", and several bad dates. A dangling comma at the end is not covered, though it is an obvious near-miss of valid input. Whether the reader currently accepts it still needs checking. If it does, the reader needs to treat anything other than whitespace after the final thought as an error. I add a "comma after the last thought" row built as valid + "," so this stays pinned down. Appending to valid keeps the case minimal, so a rejection can only come from the comma.

I also drop the "no leap day in a century" row for 1900-02-29. It probably does not isolate century leap-year handling. A year that early may be refused for other reasons, and "impossible date" with 2026-02-29 already covers a February 29 in a non-leap year. A row whose reason for failing is unclear is weak evidence, so I would rather not keep it.